The host double cannot yet act out several things a real host does, so plugin tests cannot check them. It cannot unload a plugin's shared library. It cannot read the plugin's allocation counters once the plugin is shut down, which is where leaks show. It cannot answer slowly. It cannot send a function call with a body. Separately, `shutdown` can return while one of the double's own calls is still running plugin code to read or release its response, which breaks the promise that nothing reaches the plugin afterwards. The double should support all of these and keep that promise.

Today `call` leaves the plugin call right after the handler returns: `leavePluginCall` runs before the double reads the response and before it calls `response.release`. That release pointer is plugin code. `shutdown` sets `shuttingDown`, calls the entry table's `shutdown`, and returns. The plugin waits only for its own handlers, so a concurrent `call` can still be inside `release` after `shutdown` has returned. Once I add unloading, that would run code from a closed library. Only a thread-local depth, `tPluginCallDepth`, tracks being inside the plugin. Nothing counts calls across threads.

I'll add a count of calls in flight to `HostDoubleState`, plus a condition variable. `enterPluginCall` increments it, probably under the same lock it takes for the shutdown check; I need to look at that part of the function. `leavePluginCall` decrements it under the mutex and notifies when it reaches zero. In `call`, the leave moves to after the release. After the plugin's own shutdown, `shutdown` waits for the count to reach zero. This can't deadlock on the calling thread's own call, because shutdown from inside a plugin call is already refused. Any other path that uses enter/leave, such as event delivery, must also leave only after its last plugin code runs, so I need to check those paths too.

For unloading I'll add `unloadLibrary`. It refuses, with a recorded violation, when no library is open or when it is called from inside a plugin call. Otherwise it stops the event threads, shuts the plugin down if it is still live, closes the library through `platform::closeSharedLibrary`, clears `library_` and marks it unloaded. The destructor comment and the header must say that a library stays mapped unless this closes it.

Reading counters after shutdown is outside the host contract, but leak tests need it. The entry table lives in the object that shutdown destroys, so I'll cache the `getMemoryStats` pointer in `load` when loading succeeds. The new stats call then invokes it with a null handle, and only when the plugin is loaded and shut down and its library is not unloaded. Otherwise it returns zeroed stats, like `memoryStats` does after shutdown. The plugin has to accept a null handle there, and I still need to confirm that on the plugin side.

A `delay` in `Reply` makes `sendRequest` sleep before it fills the response. The sleep happens after the lock is released, so other threads and the test's own inspection are not blocked. This imitates a busy host that holds the plugin's worker. The existing `call` overload forwards to a new one that takes a body and a content type. An empty body is passed as a null pointer, and the size goes in as a 32-bit count.

Tests should cover these cases. A shutdown that races a call whose release runs plugin code must return only after that release. A delayed reply should hold the plugin thread without blocking other calls. Unloading should record a violation when no library is open or when called inside a call, and should leave a fully shut-down plugin. Stats after shutdown should be readable before unloading and zero once the library is closed. A body and content type should reach the handler intact.